Removal gets slow when the shared temp folder holds many journal-named files that belong to other queues or are not journals of ours. Whenever anything happens in that folder, every recovery pass opens and examines each of those files again, even ones that have not changed. A file moved aside is also read once to scan it and then read again to land it. A tick should cost little when thousands of foreign files sit unchanged in the folder. A small moved-aside file should be read only once. Memory use must stay bounded.

Today `RecoverQueuePath` keeps one `QuietFolder` record per queue, with a folder watch and a `quiet` flag. While the watch sees nothing, later passes skip the folder. Once anything happens there, the next pass walks every listed journal name and tries to adopt it inside the try block. A file that turns out to be `AdoptResult::kOtherQueue` is simply passed over, and the next noisy pass examines it again from scratch. With files planted by the thousand, one unrelated write makes a tick pay for all of them. On the landing side, `Removal::Run` builds its `Front` from only `rest_start`, `length` and `rest_closed`. The landing therefore has to read the moved-aside file again, even though the scan has just read it.

For the folder, I want the record to remember what it passed over: a map from name to `platform::FileStamp`. Each pass takes `env.Stamp(journal)` first. If the name is remembered with an equal stamp, it carries that entry forward and skips the file. A `kOtherQueue` result records the stamp. I build the map fresh each pass and swap it in at the end, so names that vanished drop out on their own, and it is capped at `kMaxPassedOver`. I considered a per-file watch or trusting the folder watch alone, but a watch only says that something happened, not where. A stamp look per name is the cheapest exact check. Files with no stamp are never skipped and never remembered. Files that throw or that get adopted are not remembered, so they are always looked at again. I still need to check that `FileStamp`'s equality covers enough (size and write time as well as identity) for a rewrite to show as a change. The map makes each record heavier, so I lower `kMaxQuietFolders` from 64 to 8. The reset in `QuietFolderOf` now assigns members one by one onto a default record, which keeps the new map empty.

For the landing, `Front`'s `text` becomes `aside_text`, meaning the moved-aside file's bytes from its start. The scan now fills `content` when the taken bytes are at most `kKeptBytes`. I pass `scan.content` through, using designated initializers so the four fields cannot be mixed up. When `content` is empty because the file was larger, the landing probably falls back to reading the file. I need to confirm that in the landing code and make sure it slices `[aside_from, aside_to)` out of `aside_text` rather than taking the whole string.

The other pieces move with this. `SetAside` takes its stamp from `InspectOwn` when the file is our own, and it relies on a rename never replacing an existing file instead of checking the target first. The seen-file table is keyed by device and inode where the file has a stamp (by host path where it has none), so a file moved aside and put back stays the same entry. `IdentityOf` moves to where the side lines are written.

Tests should pin these behaviors down with a fake `Env` that counts opens:
- After a pass over many other-queue journals, a pass triggered by an unrelated change examines none of them again.
- A foreign file whose stamp changes is examined again.
- A deleted name disappears from the record.
- Nothing beyond the cap is remembered.
- A landing of a small moved-aside file does not reopen it.
- A file over `kKeptBytes` still lands correctly.